When a grep search stops early, through an abort or a spent time budget, files the stop check skipped can still be counted as searched, and the next page resumes past them. Those files are never searched. A stopped search should report only the leading files that were really searched and resume at the first skipped one. Under a budget, it should still make progress.

Right now `check_stop` only raises the stop flag. It knows nothing about which candidate asked. The fuzzy worker calls `check_stop(false)` for every file, and the plain and multi-literal workers call it every `kStopCheckEvery` files. The driver then counts whole batches as consumed, and `finish_page` falls back to the page size when no files matched. A skipped file in the middle of a batch therefore vanishes from the search, and files after it that matched still get taken. Filtering the results afterwards is not enough, because only the check itself knows which positions were skipped.

So `check_stop` is going to take the page position, which is `batch_start + index_in_batch`, and record the lowest skipped position atomically. Workers skip in any order, so it has to be a minimum, not the last write. The driver will then count only the prefix before that position, and take no file at or past it. There is one edge case. If a spent budget skipped position 0, following next_file_offset would never advance. So the budget never skips the first candidate, while an abort still does. In this file that means passing the position into the fuzzy worker's call.

Tests should pin down three things. Skips that arrive out of order still give the lowest position. A spent budget still searches position 0, while an abort skips it. An aborted page reports zero files searched and resumes at its own offset.